A seam line that sits less than 0.0001 above the ceiling counts as above it when the start line is picked. But the walk down rounds its crossings to 0.0001, so that line touches the top. The walk can then meet the ceiling on its first line rather than its second. StartAboveCeiling should decide "above" the same way the walk rounds.

Today StartAboveCeiling steps y up by width while y <= maxY. It then steps down while y - width > maxY. Both tests use the raw value. The walk that follows rounds each crossing to 0.0001, so a line a hair above maxY passes the raw test but lands on the top once rounded. The walk then meets the ceiling on its first line, which breaks the contract the header promises. Widening the comparison by a fixed epsilon would only roughly match the walk. A better fix is to apply the same rounding, RoundTo(y, -4), which probably comes from platform/numbers.h, inside a small local predicate. Both loops would share it, so "above" means one thing in both.

The header comment needs to spell out the rounded meaning of "above". The far jump still uses the raw comparison, which seems harmless because it only brings y near. A test should pin a line just under 0.0001 above maxY, check that it is moved up a further width, and check that a line exactly 0.0001 above stays.